The message pane in the main frame shows whatever was said last, no matter which MDI window is active. If I search in one log and then open a second file or switch to another window, the pane still shows the first window's search result, or a message from another window. I want each window to keep its own last message. Switching windows should show that window's message again. A freshly opened window should say "ready" unless its open had something to say, such as the empty-file notice. Once every window is closed, the pane should read ready again.

Today CMainFrame keeps a single m_messageText. SetMessageText overwrites it, and OnSubWindowActivated only updates the title and the dump box, so the pane never follows the active window. I will store each window's last message as a property on its QMdiSubWindow, written from SetMessageText for the current subwindow. A side map keyed by window pointer is the obvious alternative, but it would need cleanup when windows close. A property dies with the window. On activation I show the stored text if there is one and fall back to m_messageText for a window that has none yet. With no subwindows left, the pane shows IDS_READY.

Opening is the tricky part. Messages produced during OnOpenDocument are set while the previous window is still current, so they would be filed under the wrong window. In CTervikApp::OpenDocumentFile I capture the current subwindow and the status text before opening. After the open I restore the old window's saved message through a static RememberMessage. If there was a previous window and the open said nothing new, I set IDS_READY so the new window starts ready. The very first window keeps whatever the program said at startup.

A failed open then leaves the pane without the "reading file" text. The non-ASCII open test has to stop expecting it, and it should also check that no position indicator shows up while the error is up. The new test runs a search in a.log and checks the "gefunden" text. It then checks that b.log shows ready and an empty file shows IDS_EMPTY_FILE_STATUS. Switching back to a.log and to the empty file should restore their messages, and closing every window should end on ready.